When a thermostat is unplugged and later answers again with no plug notice, the history shows "not answering" and "back". It should show the unplug followed by a plug at the first answer. Otherwise the history misdescribes a device that was simply away and returned.

Today unplugged() resets contact and records kUnplugged, but the member's answering state is left as it was. Failed reads afterwards then log kNotAnswering, even though the thermostat is known to be gone. When it answers without a plugged() call, read() sees answering == false and logs kBack. The member has no record that it was unplugged, so read() cannot tell a return from an unplug apart from a recovery after a dropout. I'm adding an unplugged flag to Member. unplugged() sets it and sets answering to false, so the missed reads stay silent. A repeated unplug returns early, so the event is not written twice. In read(), a successful sample with the flag set logs kPlugged and not kBack, then clears the flag. plugged() also clears the flag and resets answering to unknown. I'm noting in the header that a thermostat returning unannounced is treated as plugged at that point.

The tests need updating. The unplug case should drop its explicit plugged() call and expect kUnplugged at 25 and kPlugged at 55, with no kNotAnswering or kBack. The service-stopped case should plug the thermostat first and expect kPlugged at 600. The tests should also pin down that a second unplug adds no event.